In the item-based total sales view, when the monthly records for an item fail to load, the month panel shows "No monthly record found for this item", as if the item had no sales. A failed read should say that it failed and why, so users don't mistake an error for missing data.

Today `loadMonths` catches `std::exception`, clears the rows and lets the panel fall through to its empty text. The panel body is a plain `QStackedWidget` with busy, empty and list pages, so it has no way to show an error. Other views such as the employees list and history are moving to the shared `ListStates` widget, which adds an error page next to the empty one. I'm moving the panel body to that widget and adding an `m_panelFailure` string to the header. I considered adding a fourth page to the existing stack by hand, but that would repeat what `ListStates` already does.

The failure text is built as "Failed to load monthly records: " plus `FailureText::of` of the current exception. I'm widening the catch to `catch (...)` so that errors not derived from `std::exception` also get reported. The failure is stored only when the request is still the latest one, so a stale reply can't overwrite the panel. It is cleared when the dialog opens and when it closes.

`showMonthPanel` still needs a look, to make sure an error takes priority over an empty row list. Tests should pin down three cases. A failing backend call should show the `monthPanelError` page with the message. A successful call with no rows should still show `monthPanelEmpty`. Reopening the panel after a failure should show the busy state again.